Once installed, the service only looks for language files in its own program directory. The language files shipped with the package go to the shared data directory and are never found there. Language scanning should read several directories: the home's own files first, then the installed ones. Where both have a file of the same name, the home's copy should win. The missing directory error should still be reported for each directory.

Right now LanguageTexts::Scan takes one directory. It collects the paths of entries whose names end in the language extension, compared case-insensitively. It sorts them, reports a "directory: message" problem if iterating fails, and loads each file in path order. Now that an installation puts the shipped .lng files under the data directory, the scan needs a list of directories: the program directory, then the installed data. I'll add a Scan overload that takes a vector of directories and keep the single-directory Scan as a thin wrapper. The merge goes through a map keyed by file name, using emplace so that the first directory to supply a name keeps it. That gives the earlier-wins rule and file-name order in one place, so the old path sort goes away.

Each directory gets its own error_code and its own problem entry, so one missing directory doesn't stop the others being read. Separately, Paths needs to list the program directory and then dataDir, and the service should pass that list on. The test here needs three things. The home's German.lng has to hide the installed one. The installed-only and home-only files both have to appear, ordered German, Russian, Spanish. And the missing third directory has to yield exactly one "No such file or directory" problem.